Programs started by our process launcher inherit our signal setup. This process ignores SIGPIPE and handles termination itself, so anything we launch (xdg-open, shell pipelines, helpers) also starts with SIGPIPE ignored and possibly with signals blocked. A pipeline like `producer | head` then never ends, because the producer is never killed by the broken pipe. Children should start the way a normal login shell would start them: every signal at its default disposition and none blocked, whatever our own process has set up.

Today `start` calls `posix_spawnp` or `posix_spawn` with our file actions but with a null attributes pointer. The only cleanup it does for the child is on file descriptors. Dispositions set to SIG_IGN survive exec, and so does the signal mask. So whatever our process ignores or blocks, for example SIGPIPE and whatever we block to handle termination, passes straight into every child we start. Handlers we install are reset by exec, but ignores and blocks are not. That difference is what makes the bug easy to miss.

The fix belongs at spawn time through `posix_spawnattr_t`. Resetting in the parent around the call would race with other threads and would undo our own setup. I will follow the existing `FileActions` pattern: a small non-copyable RAII wrapper that inits in the constructor and destroys in the destructor, so early returns cannot leak it. In it I set sigdefault to a full set and the mask to an empty set, and enable `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Using a full sigdefault set is simpler than listing signals. SIGKILL and SIGSTOP in the set should be harmless, though that is worth confirming on the libc we build with. I build it inside `start` and pass it to both the `posix_spawnp` and `posix_spawn` branches, so the PATH-search path and the direct path stay the same.

The test should ignore SIGPIPE in the test process, start `/bin/sh`, and have it write the SigIgn line from /proc/self/status to a file. It then parses that hex mask and checks that bit SIGPIPE−1 is clear. Afterwards it restores the previous handler so other tests are unaffected.